A batch run writes the registry as it goes, so a stopped or failed run leaves a half-written registry in place of the previous good one. A run in which every model fails for the same reason outside the models, such as a converter that cannot start or a full work folder, still reports success. The format template is reopened for every model, so editing it mid-run changes the output. A template with no complete line is accepted and yields an empty registry. Pressing Stop does not end conversions already running in parallel.

Wanted: only a completed run replaces the registry. If writing it fails at the end, measured models are reported as failed. A run where nothing could be measured for one outside cause fails and names that cause. The template is read once and rejected if it has no complete line, with a warning when it looks doubtful. Stop cancels running conversions.

Today `OpenRunRegistry` either wraps stdout or calls `OpenRegistry` to open the named file, and every model's lines go straight into that stream. The local `Registry` struct holds only the file and its name, so there is no notion of a pending registry that is committed or dropped. That is why a stopped run leaves the partial lines behind. The format file is handled the same way: `FormatFileReadable` only confirms it is a regular, openable file, and each model reopens it by path.

I want the registry handling in its own place, a `RegistryOutput` that `OpenRegistryOutput` fills. It returns an ok, locked or unopenable status, so the switch in `OpenRunRegistry` maps that status onto the same two endings as before. After the run, `EndRegistry` decides what happens. If the run did not complete, it calls `AbandonRegistry`. If it did, it calls `CommitRegistry`. If the commit fails, the outcome becomes `kRegistryWriteFailed`, and every model that was measured is turned into a failure with `kRegistryNotWritten`, since none of its lines reached the file. The outcome also gets `registry_unchanged`, set from whether the registry was begun but not replaced, so the report can say the old file still stands. I call this after the run rather than inside `RunFiles` and `RunWeb` so both paths share one decision point.

For the "nothing could be measured" case I add `CommonOutsideCause`. It returns nothing when there are no results, or when any result is not a failure or has a different reason. Otherwise it only names a cause for three reasons. For `kConverterNotStarted` it names the converter path and carries the facts (for example the errno text). For `kCobCopyFailed` and `kWorkFolderFull` it blames the work folder. Limiting it to reasons outside the models keeps a folder of genuinely broken models from being reported as an environment problem. I only apply it to a completed run, and I do it before `EndRegistry`. The ending then stops being `kCompleted`, and the registry is abandoned too. `kWorkFolderFull` is a new reason that the archive side reports for out-of-space, with its own words in the report.

For the template, `RunChecked` reads the whole text once with `ReadTemplate`. An unreadable file still ends with `kFormatUnreadable`. A text for which `GivesRegistryLines` is false ends with `kFormatWithoutLines` and a log line. `TemplateDoubt` only produces a warning. The text goes into `RunState` as a shared pointer to a const string, so the parallel workers can share it without copies, and `ProcessModel` passes it to the measurer alongside `format_path`.

For stopping, the wait callback in `MeasureInParallel` already pumps messages and the source. It now also captures the pool and calls `CancelConversions` when `StopRequested` holds. On the single-threaded path the conversion code gets a poll that keeps the window alive and reports a stop. A conversion ended that way becomes `kRunStopped`, which maps to not-reached rather than failed. That keeps a stop from counting as failures and, in turn, from triggering the outside-cause ending.

Tests should pin these down. A stopped run leaves an existing "older" registry untouched, with result 0 and `registry_unchanged` set. A stopped web run creates no registry at all. A converter that is not a program makes the run return 1 with `kNothingCouldBeMeasured` and the exact "the converter … cannot be started (Exec format error)" text. The options test should now expect `kUnopenable` from `OpenRegistryOutput`. I still need to check how `CommitRegistry` and `AbandonRegistry` treat the stdout case.